Each download or import from the command-line tool writes a CSV file for that one session, and nothing keeps a meter's readings together over time. We want a long-running history per meter in a SQLite file or a PostgreSQL database, given with --archive and named with --meter. Every successful download or import should merge into it. A new "archive" command should list the stored meters and export a time range as the same CSV a download writes, so unattended collection builds one continuous record.

Right now Dispatch in this file sends each CliCommand except Plot to its runner and returns that runner's exit status. RunCommand then restates the status and finishes the view for every command except Live, which prints its own readings. Download and Import end with a status, and kExitFileWritten is the one that means the log was read and the CSV written. The options struct is gaining archive, meterName and an ArchiveAction, and the enum is gaining CliCommand::Archive, so this file has to route the new command and hook the merge in after a read.

I'll wrap the Download and Import results in a small helper, WithArchive. It returns the read status unchanged when no archive is given or when the read did not end with kExitFileWritten. In those cases there is nothing to merge, and the earlier error must not be hidden. Otherwise it calls MergeIntoArchive, which returns the status to use. The help text ties archive open and merge failures to exit status 4. Keeping this in Dispatch, rather than inside RunDownload and RunImport, leaves those two alone and shares the one rule between them. Ids and Live do not merge. The archive command runs through RunArchive(options) alone and does not use the settings, records or view. It prints its own output, so it must skip the view's status restatement and finish just as Live does. Tests should check four things: no merge without --archive, no merge after a failed read, the archive failure code coming through, and archive output containing no trailing status line.